The exposure record for a clamped seconds value carries a nanoseconds field that nothing appears to need. Its comment already says the real exposure time is the tenths-of-a-millisecond value. Drop the unused field so the record only holds representations that are actually used.

ClampSeconds clamps the requested seconds into the range record. A NaN input falls back to the minimum, and the upper bound is max(minimum, maximum), so an inverted range stays valid. It then fills SecondsExposure with the seconds plus several truncated integer scalings: microseconds at 1e6, nanoseconds at 1e9, and tenthsMs at 1e4. The struct comment marks tenthsMs as the real exposure time. The nanoseconds value is probably never read by StoreSeconds or any other consumer. That still needs a project-wide search before I delete it. I will remove the field from the struct and stop computing it here, rather than leave a dead value for the next reader to puzzle over.

The clamping and the other scalings stay exactly as they are. Any test should check that seconds, microseconds and tenthsMs are unchanged for in-range, out-of-range and NaN inputs. Anything that named nanoseconds, such as tests or serialization, has to change with this.